Every test fixture that opens a case database has to reset CDBUtility's class-wide state by hand: table suffix, prefix, case number, case name and database type. Teardown then closes the connection only after checking a global pointer. Anything a fixture forgets to reset leaks into the next test. The UI test fixture should instead work with its own CDBUtility that it owns, set up and closes. That keeps each parameterised run isolated and matches how the other test suites now use the utility.

Right now UiTest::SetUp clears CDBUtility::m_strTableSuffix, m_CaseNo and m_CaseName and calls the static setDBType(DB_SC). TearDown closes only when m_pDatabase is non-null and open, and then clears the suffix again. open(), CaseTest::SetUp and column() all go through the static members, and column() even dereferences m_pDatabase to run its query. The root problem is that CDBUtility keeps its state in statics, so every fixture repeats the same reset ritual and a missed field carries over between backends. Now that the statics are becoming per-object members, this fixture has to follow.

I will give the fixture a cdb member, presumably declared in its header. SetUp then only needs cdb.setDBType(DB_SC), because a fresh object starts clean. TearDown calls cdb.closedb() without the open check, which assumes closedb tolerates a utility that never opened. I still need to check that, because a test can fail before open() runs. open() and CaseTest's setCaseName("101") go through cdb. For column() I could expose cdb.database(), but looking the connection up by name with QSqlDatabase::database(db->arg(), false) avoids reopening and avoids depending on the utility's internals. This relies on opendb registering the connection under that argument string, which probably holds and needs confirming, and I need the QSqlDatabase include.

Dialogs under test probably still find the connection through lastOpened(), so cdb must outlive any dialog a test creates. The tests should show that a case chosen in one run does not leak into the next, and that column() still reads the open database on both SQLite and the server.